When a long command is running and the terminal closes (SIGHUP), the program gets no clean cancel. The command's cancel action only fires on Ctrl-C and SIGTERM, and a hangup skips it. A closed terminal should cancel the command the same way Ctrl-C or kill does. A second signal of any of these kinds should still end the program at once.

Right now `CancelOnInterrupt` installs `onSignal` with `std::signal` for SIGINT and SIGTERM only, and the destructor sets both back to SIG_DFL. `onSignal` writes a byte to the pipe so the event loop can call `onInterrupt`. It then resets only SIGINT to the default, so the "second signal ends the program" rule holds for Ctrl-C but not for a second SIGTERM, which would just queue another cancel. SIGHUP is never handled, so a hangup bypasses the cancel path entirely.

I want one list of stop signals (SIGINT, SIGTERM, SIGHUP) and one helper that installs a given handler for all of them. The constructor, the destructor and the handler itself then all act on the same set and can't drift apart. I'm switching to `sigaction` with SA_RESTART and an empty mask. That avoids the platform-dependent `std::signal` semantics and keeps interrupted reads and writes from failing with EINTR. `sigaction` is async-signal-safe, so calling the helper from inside the handler is allowed. The header comment needs to say SIGHUP and "a second signal". A test should send each signal and check that `onInterrupt` runs. It should also check that a second signal of a different kind terminates the process, and that after destruction all three signals use the default action again.